If a backup or restore of the reference database pair is killed or loses power partway through, the data root or the proposed backup folder can be left holding half an old and half a new pair. The next start then reads that mix, or tops it up with the starter tables. Each start should first leave both folders with a whole old or a whole new pair.

Today STARTSETTINGSCONT sets CVERIDIZIN, creates the data subfolders, and then calls writeStarterReferenceDatabase. That call fills in starter tables wherever the reference pair is missing. Nothing in this sequence looks for a pair change that was cut short. So after a crash mid-rename, the starter writer could pair a freshly written table with a stale one, and the matrix editor would open the result. The backup module already knows how to finish such a change per folder (finishInterruptedPairChange). The change there exposes a finishInterruptedReferenceChanges entry that covers both the data root and proposedBackupFolder. Restoring from some other chosen folder finishes that folder itself before reading it.

I call the new step right after the folders exist and before the starter write. That way the starter pair fills a half-done root only when the change there could not be finished. I pass nullptr as the owner because no window exists yet. I ignore the return value on purpose. The record of the change survives for the next start, and the user is told of the failure through ERRMESS. Whether ERRMESS behaves sensibly with a null owner at this stage still needs a look. The kill test in the other file should pin the result down. When a backup or restore is killed at every step and then followed by the next start, both folders should hold a wholly old or wholly new pair, with no record left behind.